The journal window cannot be used reliably with the keyboard alone. From the list of sent requests, Tab should move focus to the list of deals, not somewhere else, and the chosen request must stay selected. The arrow and Home keys should pick a deal. Tab should then reach the "Удалить в реестре" button, which Space activates. The same button should also answer its Alt mnemonic from anywhere in the window. Users who work without a mouse need this, and a test should hold the behaviour so it does not quietly regress.

The window test currently checks two things: that frmJournal follows the journal, and that damage found by the list produces a notice. Nothing checks keyboard navigation. The window exposes lvRequests(), lvDeals(), requests() and button(name), and it takes an Actions struct whose revoke callback receives a bool and a list of string lists. That is enough to drive the window from the keyboard and count revocations without touching the registry. I suspect the tab order, the focus policies, or the mnemonic on cmdRevoke are wrong or missing, so the window-side fix probably also needs changes in the form or its setup code, and I still need to look at those.

The test shows the window, waits with qWaitForWindowActive, and puts focus on lvRequests with TabFocusReason. After one Tab, focus must be on lvDeals and requests().rows() must still be 1, so leaving the list does not drop the chosen request. Home picks the first deal, which is accepted after sendAnswered, and cmdRevoke must then be enabled. I don't want to fix the exact number of Tabs to the button, because other buttons could sit between the deals list and revoke. So the test tabs up to four times and requires that focus never goes back to lvDeals along the way and ends on cmdRevoke. Space on the button has to bring revocations to 1.

For the mnemonic I read the button's own text and find the character after '&'. Hardcoding a letter would break on any relabel, and a missing ampersand should fail the test outright. I move focus back to lvDeals and send Alt plus that character to the window, then expect revocations to be 2. This checks that the shortcut works from inside a child list and not only when the button has focus.

Edge cases are the focus timing, which QTRY_VERIFY handles; a Cyrillic mnemonic letter, which QKeySequence has to parse from the string; and the focus widget being null after a Tab, which the loop guards against. QApplication needs to be included for focusWidget().